When the user clicks "Guida" on a desktop where no program opens the guide, the desktop's helpers can take seconds to look for an opener. All that time the window keeps the plain arrow. The window should show the application's wait cursor during that search, as it does for the program's own long work, and go back to the arrow afterwards.

In EnsureApplication the windows module installs the wait hooks through VafxSetWaitHooks. They cover whether a wait is on the GUI thread, how a socket wait runs there through WaitOnGui, and the printer-wait enter, leave and cancelled scopes. Nothing lets the lower layer ask for a wait cursor. The shell's ShellExecute runs helpers such as xdg-mime on the GUI thread, and these can stall. The core layer can't reach CWinApp, so the cursor has to come through a hook like the others. I'm adding a waitCursor(int) member to VafxWaitHooks and filling it with a lambda that calls AfxGetApp()->DoWaitCursor(code). That uses the existing 1/-1 convention, and the app's own count and restore logic stay in charge. The lambda checks for a null app, because the hooks can outlive the app or run before it exists.

The shell side uses an RAII guard. It calls 1 and -1 only on the GUI thread, so a call from another thread never touches the cursor. Nested waits balance through DoWaitCursor's own counting. RunCapture also has to poll through VafxPollFd so the windows keep painting. A test should hold the lookup running and then check three things: the cursor is the wait cursor while the lookup runs, and the arrow shows under the failure message and afterwards.